The scheme fuzzer's checks stop short now that a scheme carries its own project calendar. Any byte input should be checked so that a failed load leaves no calendar behind, and a calendar that does load always passes the calendar's own checks. A saved and reloaded scheme should also bring back the same calendar. Without these checks, calendar corruption or calendar loss in the reader or writer would go unnoticed.

Today the fuzz target feeds arbitrary bytes to the scheme reader. It requires one announcement per load and an error message for any failure, and it checks the rows. For a successful load it saves an image with BuildSchemeImage, reloads it and compares work counts and each work. The work list now holds an optional TCalendar. SetCalendar normalises a calendar and refuses one that CalendarProblem objects to, and FillWorkList hands the plan's calendar to SetCalendar. None of that is checked here, so a reader that leaves a half-built calendar after a failure, or a writer that drops holidays, would pass.

I add three requirements. Before the early return I require Loaded || !List.Calendar(), so no calendar survives a failed load. Probably that depends on the reader clearing the list first (Clear now resets the calendar), which is worth a look. After a successful load I require !CalendarProblem(*List.Calendar()) when a calendar is present. This is cheap and catches a path that bypasses SetCalendar. In the round trip I compare Again.Calendar() == List.Calendar(). This relies on the optional's equality, so TCalendar needs operator== (still to be confirmed). Because exception lists are sorted on set, the order should match. I also rewrite the header comment so it describes the new guarantees.